Watching a structure's chemistry registers its events below the parent in two separate passes, each walking the subtree. It should take one walk. Tidy the monitor code around it, including an hydrogen-bond display loop that keeps a redundant copy of the donor count.

Monitor has two RegisterTreeEvents overloads. The pointer one takes a tree flag, and for tree registrations it just forwards to the reference one. WatchChemistry calls WatchStructure and then registers five more kinds, so the parent's subtree masks get set in two walks. I am folding all eight kinds into one span registered once. I am also dropping the pointer overload and moving the single-item path into RegisterTreeEvent. Anything else that calls the pointer overload still needs a look. A test should check that a chemistry monitor still hears deletions, added atoms, charge and bond-type changes and moves.

In HBondMonitor::NormalDisplay, monitoredDonors only snapshots donors.size() ahead of the m_tree/m_internal loop. Nothing between the snapshot and the loop grows donors, since offer only appends to candidates. So looping on donors.size() directly behaves the same, and the extra name suggests a distinction that does not exist.